When the application is configured with its own trusted roots, the settings onboarding manager's network client ignores them and trusts only the system's roots. It should honour the configured roots, like the rest of the service's traffic, so onboarding requests work in those setups.

Today `TRLSettingsOnboardingManager::networkClient()` uses `networkClientFactory_` when one is set. Otherwise it builds a `TRLNetworkClient` from `WRKURLSessionConfiguration::defaultSessionConfiguration()`. That default configuration knows nothing about roots the application was configured with, so on this path only the system's roots vouch for the service. I could assemble a custom session configuration right here. That would duplicate whatever the shared service-trust code in `kit/network/TRLServiceTrust.h` already does, and the two could drift apart. So I'll include that header and build the client from `TRLServiceSessionConfiguration()`. That helper probably uses the configured roots when present and falls back to the system's otherwise. I'll update the comment to say so.

The factory branch stays as it is. Because the client is cached in `networkClient_`, the configuration is read only once, on first use. I still need to confirm the helper's fallback really matches the default configuration when no roots are configured. A test should check two things: with configured roots, the manager's client carries them, and with none, it behaves as the default configuration did.